The sources no longer follow one consistent layout. Access specifiers sit flush with the class, some short free functions are written on one line and others are not, includes are out of order, and long statements overrun the line width. Every file should be brought to the project's formatter style, without changing behaviour, so that later reviews show only real edits instead of whitespace noise.

In this header, the `public:` and `private:` labels of `FunctionRef<Result(Args...)>` start at column zero. `chunk_count` and `chunking_by_len` are one-line inline free functions, while their neighbours such as `chunk_len_for` and `chunk_at` already have their bodies on separate lines. The rest of the tree is just as uneven: unsorted includes, drifting trailing-comment columns, empty loop bodies split over two lines, and statements longer than the width. No single hand edit fixes this. The clean way is to apply the formatter across the project in one pass and leave the logic alone.

Under the formatter's rules, access specifiers get a two-space indent inside the four-space body. Short free functions get their bodies on their own lines. Short in-class members like `operator()` can stay on one line. I should not restyle by hand beyond what the tool produces, or the next formatting run will undo it. Because everything here is whitespace, the risk is small, but I still need to check that the reformatted expressions in the other files still mean the same. Comparison operators that the tool respaces deserve a second look, since they are easy to misread. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no differences.